Today, when SHIFT F1–F6 opens a page from the SHIFT row (ZOOM, SKETCH, G-SLV and the like), SHIFT stays on while that page is open. EXIT on the page then returns to the SHIFT row, not to the screen, and the page behaves as if SHIFT were still held. That is wrong, because SHIFT should apply to one key only. The key that opens the page should use up the SHIFT. The page should then stay open with no modifier. EXIT, or any key the page does not handle, should close it back to the screen's own F-key row. Pressing SHIFT again should bring up a fresh SHIFT row.

At present, an F-key entry of kind kFkeySubMenu in ActOnFkey pushes the page and returns kFkeyConsumed. The comment there says moving between pages keeps a SHIFT or ALPHA state. So after SHIFT F2 the modifier is still kModShift. EXIT is then taken as going back one page, which lands on the SHIFT row. Only a later step out of the SHIFT state pops the shift menus. This treats SHIFT as a lasting mode, when it should cover a single key.

The fix is to use up the SHIFT at the moment the sub-menu opens. If KeyGetModifier() is kModShift when the sub-menu is pushed, I set the modifier to none and refresh the cursor shape. The page now stands without a modifier, so the shift rows beneath it are no longer owned by any modifier. I need to remember that they are there. A flag records that a page from the shift group (InShiftGroup on the menu the entry came from) is open. CloseShiftPage checks both the flag and that FkeyTop() is still in the shift range. If both hold, it pops all the shift menus, so the page and the SHIFT row go together. It clears the flag either way. Checking the top keeps a stale flag from popping anything once the pages have changed some other way.

Some graph screens open the same pages from their own row without SHIFT. Those must stay as ordinary sub-menus. So I set the flag only when the source menu is in the shift group. If SHIFT is held on a screen whose shift group is shut, the screen's own sub-menu still opens and the SHIFT is still used up, but the flag stays false.

The flag has to be cleared at three points. First, EXIT. In KeyGetKey, before FkeyBack, with no modifier and a shift page open, EXIT closes to the screen's row and is swallowed. Second, any other key. EndOneKeyState runs when a one-key state ends. With no modifier, it now just closes a shift page if one is open. That means a key the page does not take, such as EXE, closes the page and is delivered normally. Third, a new SHIFT. In ChangeModifier, the move into kModShift first closes any stale shift page and then opens the SHIFT row, if it is enabled. Without that step, the new row would sit on top of the old pages. ALPHA stays as before: moving between pages keeps it.

Other parts of the code are affected. The sheet and non-graph screens' shift variant pointed ZOOM and SKTCH at a blank second page. Under the new model that page would use up the SHIFT and sit open to no purpose. I am reducing that variant to one page, with those keys set to code 0. Their tests expect 0 in place of 559 and 561, and the test-graph row changes to match. The stat density test now expects no modifier after SHIFT F5. It expects EXIT to return to the drawn graph, and a fresh SHIFT to show the tools.

The key-reader test should check the following. SHIFT F1 EXIT F1 delivers the screen's own F1, with no modifier and the top at level 0. SHIFT F1 F1 still gives the sub-page's entry and returns to the screen's row. SHIFT F1 EXE delivers EXE and closes the page. SHIFT F1 SHIFT leaves the SHIFT row on top with kModShift set. SHIFT EXIT on that row is still QUIT.